The editor run loop is shared by every plugin GUI, but it keeps no record of which plugin module registered each fd watch or timer. A module's leftover handlers cannot be told apart from others, so they cannot be cleaned up when it goes away. Each registration made through a plugin's frame should carry its owning module.

Today PlugFrame::registerEventHandler and registerTimer hand the handler straight to run_loop_, which is EditorRunLoop::shared(). The loop stores only the handler reference and the fd, or the timer's interval and deadline. Unregistering works only by handler pointer. If a plugin forgets to unregister before its module is released, nothing in the loop can find its entries. The loop would then keep calling into code that may no longer be loaded. The loop is gaining an Owner parameter on both register calls, plus a per-entry serial from next_serial_. My part is to pass the frame's module_ as that owner, so each entry records where it came from.

I keep the owner at registration time instead of guessing it later from the handler pointer, because a pointer says nothing about which module it belongs to. The unregister paths stay keyed on the handler, so no change is needed there. PlugFrame probably needs module_ set when it is built, and that still needs checking. A test should register handlers from two frames with different modules. It should then check that removing by owner drops only one module's watches and timers, and leaves the other's registered.